A tagging or tag-removal run can't be stopped cleanly today. If the user interrupts it with Ctrl-C, kill or a closed terminal, the process just dies. Several tracks may be in flight at once, so the archive is left in an unpredictable state and the user isn't told how far the run got. I want a stop request to end the run at a track boundary. Every track already reported should keep its change, no later track should be touched, and the result should match what a one-at-a-time run would leave at the same point.

Right now WalkArchive returns nothing and goes through every album folder to the end. Its in-flight machinery lets operations overtake each other, and the width adapts to the storage. Nothing asks it to stop partway. The front end treats the walk as all or nothing. It either shows the completion box or catches a CFileException. There is no third ending where the user asked the walk to stop.

The need comes from that concurrency. With many tracks in flight, a signal can land while track seven is half written and tracks eight and nine are already done but not yet told. The walk does undo work elsewhere: CTrackResult carries bChanged, "its undo has something to undo". So the contract I want is that a stopped walk ends after the last track it told, and nothing past that keeps what the run did to it. WalkArchive will return EWalkEnd, either walked or stopped. A shared run-control header will provide RequestStop and ClearStopRequest, which the front end's signal handler and the tests can both call. I'm choosing a request flag polled by the engine over letting the signal kill the process. Killing it is exactly what leaves files half-changed. A return value is also better than a thrown exception, because a stop is not a file error and should not reach the CFileException path.

Edge cases. A stop before the very first operation must tell nothing and leave the tree untouched. A stop late in the run must still cut at a told track. In tagging, a stopped run must not show the written/failed completion box, although any message boxes already shown stay. Removal needs the same guarantees. Wide runs matter most, and a width of 1 must behave the same as the plain serial run. The stop flag is process-global, so every run has to clear it afterwards, or the next test or run starts out already stopped.

In this test file I'm extending CJitteryFileSystem with an nStopAt. Jitter now pre-increments m_nOps and calls RequestStop when the count equals nStopAt. The early/late pace test becomes m_nOps <= nTurn, which keeps the same behaviour as the old post-increment comparison. An Operations() accessor exposes the count, so a reference run reports how many operations a full run takes. The width-only report becomes CNotingReport, which records the widths and also the path of every track told, in order. SOutcome gains m_told, m_bStopped and m_nOperations. RunArchive takes nStopAt, records whether the walk ended stopped, skips the completion box when it did, and clears the stop request after the run.

The test works in stages. First a run stopped at operation 1 gives the "before" tree and must tell nothing. Then an unstopped width-1 run gives the reference order, tree and operation count. Then, for tagging and removal at widths 1, 4 and 64, I stop at random operations drawn between 2 and that count. Each stopped run must report stopped and must not throw. Its told list must be a prefix of the reference's, and its messages a prefix of the reference's messages. Every file in the tree must match the reference if it was told and the "before" tree otherwise. Using the seed as both the jitter seed and the stop point keeps each case reproducible, with the trace naming the case.

Beyond this file, the front end has to install the signal handler and map a stopped end to exit status 128 plus the signal number. Its report should then say how far the run got. The engine's walk has to poll the flag and roll back any tracks that finished but were never told. That rollback is probably the delicate part, and it still needs a careful look where the walk orders its reports.